Some scale and form-size pairs get past the picture-size check in the render library, yet the picture actually made has a side over the maximum. For example, a 2049-wide form at scale 15.9919472 passes the check but renders a side of 32768. Such cases should be refused up front with the usual "a side of the picture would be over 32767 pixels" message. A render that comes back empty should also fail with a clear error, not quietly return an empty bitmap.

TFormSession::RenderSize works out the output sides with ScaledSide, the same float rounding that Render uses. The over-size check, though, runs on separate double products w and h, each compared against MaxBitmapSide + 0.5. Double and float arithmetic can disagree right at that boundary. 2049 × 15.9919472 in double is just under 32767.5, so the check passes, but the float side comes out as 32768. The fix is to check AWidth and AHeight, the sides Render will really make, against MaxBitmapSide directly, and to drop the separate double computation. I keep a comment saying the sides stay inside int because form sides are limited. The empty-picture check already uses those ints, so both limits now agree with what the rendered bitmap will be.

In RenderForm, Render's result currently goes straight back to the caller. Once the size has passed the checks in Apply, an empty bitmap probably means no drawing surface could be made. That should throw a TFormRenderError saying so, not return an empty picture. The callers that turn a TFormRenderError into one message, such as RenderFormPng, probably still need a look. A test should pin down the boundary case: a 2049 × 10 form at scale 15.9919472f must give exactly "the form is 2049 x 10 at scale 15.9919: a side of the picture would be over 32767 pixels".